The Facelets test helper carries more than it needs. It has a public static function that only builds a reset cube, and callers use it solely to get the solved sticker map. Its quarter-turn maps are declared in a sprawling, oddly indented `std::function` block. The helper should be smaller and easier to read. It must still describe the solved cube and apply the game's move letters exactly as before.

Today Facelets initialises `Now` from `Of(Solved())`, where `Solved()` is a static member that makes a `QORBigCube`, calls `Reset()` and returns it. The only other user is the game test that compares a replayed scramble and solution against `Facelets::Of(Facelets::Solved())`. That comparison can just as well be made against a freshly built `Facelets().Now`, since a new object starts solved. So I fold the reset cube into an immediately invoked lambda in the member initialiser and drop `Solved()` from the struct. I also update that test expectation, because it is the one place that calls `Solved()` from outside. Other callers of `Solved()` may exist, and a build will show them.

In `Apply`, the three clockwise maps `r`, `u` and `f` are declared as one `const std::function` with three awkwardly wrapped lambdas. Plain `const auto` lambdas, one per line, read better. They still convert implicitly into the `std::function` slot of the `turns` tuples, so the turn table is untouched. The vector formulas stay exactly the same. The scramble-and-solution replay test already covers this: if the turns still replay to the solved sticker map, nothing in the move semantics has shifted.